The monitor can only print records to standard output, so feeding a box's state to other systems means wrapping it in scripts, and it cannot run as a long-lived service. I want it to publish to an MQTT broker (plain or TLS), run quietly as a service, and take its options from a config file. A broker that is down should not stop it, and a box that does not answer should be waited for. The help text has to describe all of this accurately: usage, options, defaults, and the exit status for broker and TLS failures.

Today monitorHelpText offers two synopsis forms: a real port or --demo, each with --json or --csv, --seconds and --trace. After the options come --help and --version and a note that records are plain text without --json or --csv. The exit statuses run from 0 to 5, with 4 meaning no box answered within 10 seconds. None of this covers a service that runs for a long time and publishes somewhere else. That is the gap the new mode fills, and the help is the first place a user will look.

I add two synopsis lines, one for the MQTT service form with --quiet and one for --config FILE alone. --quiet and --config go in OPTIONS, and the config format is explained right there: one option per line without the dashes, an optional "=", and "#" for comments. The broker options go under their own MQTT OPTIONS heading so the basic list stays short. They cover the URL schemes and default ports (1883, 8883), the CA file, a credentials file (credentials are never taken from the command line), topic prefix, client id, health interval (default 60), position rate (default 0), and spool directory and bound (default 50M). For --mqtt I spell out the topics: which are retained, which are sent on each change, and which depend on --position-rate. I also say that a silent box is waited for, with state "no-box", and does not end the program. That is an important change from exit status 4.

Exit status gets 6 for a host that cannot be resolved or a refused login, and 7 for TLS failures. A separate sentence states that an unreachable broker is not a failure, because messages wait in the spool. Keeping "unreachable" apart from "refused" matters: one can clear up on its own, the other needs the user to fix something.

With this text the --help and --version lines and the plain-text note no longer appear at this point. I need to check that they are still documented somewhere, and add them back if not. The parser, the config reader and the exit paths probably live in other files and must match these names, defaults and codes. A test should check that every option in the help is accepted by the parser and by the config file, and that exit codes 6 and 7 come from the matching failures.